Two test files each define their own copy of a slow secure store: a SecureStore whose reads answer only after a short sleep, to imitate an OS keyring. The copies are nearly identical but use different delays. Tests should get this slow-read behaviour from the shared in-memory test store, so the duplication goes away and new tests can reuse it.

The locale controller test declares a local SlowStore that sleeps 30 ms in read. The printer settings test has its own SlowStore that sleeps 20 ms. Both exist only to let a read answer after a user's newer choice, so the tests can check that a late load does not undo that choice. Apart from the delay, the two classes are the same as MemorySecureStore, which already keeps values in a QHash and can be told to fail on demand. The natural home for this behaviour is therefore MemorySecureStore itself: a configurable read delay next to setFailReads and setFailWrites. It defaults to zero, so existing tests keep answering without sleeping.

In read, the delay applies before the failReads_ check, so a delayed read can still fail. That needs QCoroTimer for sleepFor and <chrono> in the header. Both tests then build a MemorySecureStore, set a 30 ms delay and seed it with put. For the printer test, the delay goes from 20 ms to 30 ms. Its assertion that the controller is not yet loaded after setWidth should still hold, but it is worth running to confirm.